In the tables dialog, pressing Altas or Detalles when the collection has no card window available does nothing at all, with no feedback. The user should be told that the card window is not available. The "rows but nothing selected" case of Detalles should be covered by a test.

Today both Altas_Click and Detalles_Click call ventanaFicha(tipo) and simply return when it yields null. The button press is silently ignored, and the user cannot tell whether it failed or never registered. I want one place that looks up the card window and, when there is none, warns with an exclamation Aviso: "La ventana de fichas de esta colección no está disponible." Both handlers then use it. Putting the warning in that shared lookup, and not duplicating it in each handler, keeps the text identical. Each call site stays a plain null check. Altas still also bails out if abrirFichasActuales fails, and that order should stay as it is.

While I am in VerTablasTest, DetailsOpensOnlyTheCardThatMatched covers the deleted-card and empty-filter prompts but not a table that has rows with no row selected. I'll clear TablaDatos' selection and call Detalles_Click. The test should assert that no card call happens and that the last prompt is exactly "Seleccione en la lista la ficha que desea ver." The missing-window warning probably deserves its own test too, if the fixture can make ventanaFicha return null.